The header comment of recorded_user32.h still says the DLL's USER32 imports are redirected only in the test host, to recorders of the simulated host. The Windows region_grow now redirects them too, to its own host, so the comment misleads. It should describe both users correctly.

The header comment says that LoadCursorA, SetCursor and MessageBoxA are pointed at recorders in the test host, so the calls are logged by the simulated host and no message box waits for a click. In region_grow, LoadToolPlugin already calls RecordUser32CallsOf on the loaded DLL under _WIN32. The tool now runs its clicks in a ToolHost instead of a SimulatedHost. That means "the simulated host" in this comment no longer covers every caller, and the word "logged" only fits the test host.

I am rewording the comment, not renaming the header or RecordUser32CallsOf. The redirection mechanism stays the same, and only the description of where the calls land is out of date. I will call the destination "the linked host's platform answers." The calls are "kept" in general, with the parenthetical that in the test host they are logged like its services. This is a comment-only change with no behaviour to test. I should still check that the wording matches the region_grow comment next to LoadToolPlugin and the tool_host_bench header, which are being updated to say "tool host."